Restoring a saved window screen for --back writes to the console through its own path and updates the kept copy of cells by hand. Every change to the console's cells, restores included, should go through the same route as ordinary drawing, so the console and the --back copy cannot drift apart.

Today the copy module does two jobs. It keeps CELLS, and its ShowWindowScreen also writes each differing cell straight to CurrentPlatform().WriteCell and patches CELLS itself, using its own WINDOW and WIDTH. Meanwhile the layer has paired every platform write with CopyCells or CopyScroll at each call site. I want that pairing in one place, DrawCells and MoveCells, and I want ShowWindowScreen to go through DrawCells. Then the copy module only records cells and exposes them read-only through CopiedCells, and taking and showing a screen moves next to the other drawing code.

The restore still diffs against the current copy and sends one cell at a time. The position now comes from CONSOLEINFO.window rather than the module's WINDOW, so I need to check that the two always agree. DrawCells updates the copy only when WINDOW_COPY is set. That is probably the only case in which a screen is shown, but the callers need a look. A test should pin down three things after a restore. The console and CopiedCells match the saved cells over the shorter of the two lengths, unchanged cells are not rewritten, and the cursor comes back where it was.